The decimals spinner is currently named Txsd. That name belongs to the text box inside the spinner that shows the decimals, not to the spinner itself, so the object names and the widget tree are wrong. The spinner should carry its own name, the inner box should be Txsd, and keyboard tab order should still pass through the spinner.

Right now the QSpinBox that sets app_.decimalDigits is the widget called Txsd. FrmMain connects to it, sizes it, and sets it to 2 on load. The keyboard panel's tab chain also ends with ui_.Command4_1, ui_.Txsd, ui_.TableZb. My plan is to rename the spinner VScroll1 in the form and, in ConnectControls, give its internal QLineEdit the object name Txsd. After that, ui_.Txsd no longer exists as a member. So SetTabChain has to put ui_.VScroll1 where Txsd was, between Command4_1 and TableZb.

I don't want to put the inner line edit itself into the tab chain. Focus on a spin box already goes to its line edit, so setTabOrder on the spinner is enough, and it keeps the chain to real form widgets. The other places that use the spinner need the same rename: the compacting loop that skips the spinner's children, the minimum width, the value set on load, and the tests that find the QSpinBox by "VScroll1". Any other file that still refers to ui_.Txsd probably needs a look too. A test should check that the spinner found as "VScroll1" starts at 2 and that stepping it up changes the decimals.